Each Euro-conversion button test (PDL, ESL, STC, AGP, COA and the others) carries its own copy of the same fixture. Each copy registers the code, writes the Lire case, presses the button, checks the caption, answers the two messages, closes the window and checks that the dialog chain completed. The copies have already drifted: some check that the button is enabled and some do not, and the PDL one takes the chain by reference while the rest build it themselves. I want one shared way to test a conversion button, so that each code's test states only what is specific to it.

Today the PDL test defines its own fixture. In SetUp it calls velto::RegistraPDL and writes kCasoLire to INP_PDL.DAP, and it keeps a CartellaTemporanea member. A static Converti takes a CatenaDialoghi by reference and queues a press on cmdConverti_4. It checks that the caption reads "PROGETTAZIONE E D.L. 1", expects the overwrite warning and then the outcome message, and presses cmdESCI. Each test then runs the chain with MostraFinestra and asserts Completa, printing Rapporto on failure. The ESL, STC, AGP and COA files repeat the same shape with a different code, button and caption. Their Converti runs the chain itself. Only ESL and COA also assert isEnabled. That inconsistency is the real problem. The sequence is one behaviour of frmGEN_Conversione, but it is written out six times, and the copies do not agree on what they verify.

I am moving everything into a shared base fixture, ProvaPulsanteConversione in pulsante_conversione.h. Its constructor takes the registration function, the code string, the button's object name, the expected caption and the Lire content. Each derived fixture becomes a one-line constructor, and Converti(esito) is inherited. I am choosing constructor parameters over a virtual hook or a templated fixture because the five variants differ only in data. A template would add nothing beyond that, and a parameterised test would force every code's file-specific assertions into one place. I am keeping the fixture in each file so that each test can still check its own _E files. For PDL, the base's Converti runs the chain and checks completion itself, so I can drop the separate Esegui and Completa lines and the local MostraFinestra.

There are some edge cases. The temporary folder has to exist before the Lire file is written, so the base must set up its working directory before it registers the code and writes INP_<code>.DAP. The second PDL test checks that INP_PDL.DAP is still byte-for-byte kCasoLire. The base must therefore write exactly the string it is given, under the name made from the code. The caption check must keep the exact text. Whether the base also asserts isEnabled matters for PDL, STC and AGP, which never checked it before. I expect it does, since the button has to be pressed anyway, but I still need to confirm this against the shared helper.

The file also calls std::filesystem::exists without including <filesystem>. I am adding that include, and dropping the headers the fixture no longer uses directly: QPushButton, figlio, catena_dialoghi, cartella_temporanea and frmGEN_Conversione. The COS test loops over two buttons inside one fixture, so it cannot derive from this base. It should still use the same chain steps, probably through helpers on CatenaDialoghi, so that the button sequence is defined in only one place.

The tests themselves should keep pinning the same facts. The success path writes INT_PDL_E.DAP as one joined line and INP_PDL_E.DAP equal to kCasoEuro. The path without a heading reports INT_PDL.DAP, leaves the earlier INP_PDL_E.DAP unchanged, creates no INT_PDL_E.DAP and leaves the Lire input untouched.